When the module has its own trusted roots, each HTTPS connection still makes libcurl read the system CA bundle or directory, even though verification then runs against the module's store. That read is wasted work on every connection. libcurl also does not know which roots a connection or TLS session was verified under, so after the module's roots change it may reuse a connection or session that was verified under the old ones. With module roots set, connections should no longer read the system bundle, and should not be reused across different root sets.

Today the client gets its trusted roots only as a parsed X509_STORE. `OnSslContext` asks `roots_()` for the store when libcurl builds an SSL context and installs it there, falling back to the TLS library's own store when there is none. The URL setup is a free helper in an anonymous namespace, `SetUrlAndRedirects(easy, url)`. It sets `CURLOPT_URL` and limits redirects of https requests to https. It never touches libcurl's CA options, so libcurl keeps its default CAINFO/CAPATH and loads them for every connection, even though the callback later swaps the store.

The second cause is that the store is handed over behind libcurl's back. Connection reuse and the TLS session cache compare libcurl's own SSL settings, and the callback's store is not among them, so two requests verified against different roots look the same to libcurl. The cleanest fix is to tell libcurl the roots in a form it compares. That means handing the PEM text over as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, and clearing `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so the default bundle is not read. To get the PEM, I widen `RootStoreProvider` so that it also fills a `std::string* pem` when the pointer is not null. `OnSslContext` passes nullptr and keeps installing the store exactly as before. The provider in `HttpImpl::ExecuteRequest` copies `root_cert_` into `pem` and still returns `root_store_`. I considered a second, separate provider for the PEM, but one call keeps the store and its text from drifting apart.

The CA options belong wherever the URL is set, because every send path (`SetGetUrl`, `SetPostUrl`, `SetPostData`) already goes through that helper. I turn it into a private member `SetUrlAndRedirects(url)` so it can reach `easy_` and `roots_`, declare it in the header, and update the three callers. The redirect restriction stays as it is, with its comment moved inside.

The blob is applied only when `roots_` is set and returns a non-null store. Without module roots, libcurl's defaults and the TLS library's store are used as before. `SetGetUrl` and `SetPostData` skip URL setup when the url is empty, and in that case the CA options are not refreshed either. Because libcurl copies the blob, the local string can go out of scope right after the call. One thing still needs a look: whether an easy handle that once got a blob is ever reused for a request without module roots, since the blob would then stay set on it.

A test should check two things. With module roots, an https fetch must still verify against those roots. After the module's roots change, the next request must open a new connection rather than reuse the earlier one, which connection statistics or the server's accept count can show. Ideally the test also shows that pointing the default CA path at something unreadable no longer breaks requests once module roots are set.